The order-line book details editor has two problems. When the clerk leaves typed but unsaved corrections in its boxes, it does not report them the way other work windows report their unsaved entries, so anything that lists unsaved work across windows misses them. It also keeps machinery that follows this station's own writes to the same order line. No other write of the station touches the book columns, so that machinery only adds database reads and complexity. The wanted outcome: the editor names its unsaved corrections the same way its leave question already does, and it stops following its own station's work.

Today TfrmEditBookInfo builds a FormEdit::OwnWorkWatch in its constructor. The watch fires on any write this station makes to OrderDetailMng_2 for the loaded line's key and calls ownWork. That method re-reads the stored book through StoredBook, works out which of the clerk's typed columns still differ, and hands the rest to FormEdit::MoveOn, so that boxes the clerk did not touch take the stored values and shown_ follows them. store() mutes the watch around Save so the editor does not chase its own save. Supporting this are BoxColumns, TextsOf, and typed(), which maps changed boxes to column names.

The columns this editor owns are odtitle, odauthor, odpub, odpubdate, odprice and odisbn. As far as I can tell, the station's other writes to this table (purchase attempts, receipts, releases, payments) touch order, supplier, time, placed, receipt and release columns and never these six. So the watch's only visible effect is a StoredBook read on every unrelated write to the line, and a path that could in principle rewrite shown_ for columns nobody else changes. I will drop the watch, the Mute around Save, ownWork, typed(), BoxColumns and TextsOf, along with the memory include in the source and the header. A comment in the constructor will record why the editor follows no work of its own station, so nobody adds it back by analogy with editors that share columns. Another station's changes are still handled by Save against loaded_, which stays exactly as it is.

The other need is unsavedEntries(). WorkWindow probably declares it as a virtual so that something can gather unsaved input from every open window. This editor does not override it, so its entries go unreported. The text it should give already exists inside leaveQuestion, which builds the caption–value list of changed boxes inline. I will pull that list out into a private typedText() that returns entries like 도서명 「…」 and 가격 「…」, joined with ", ". leaveQuestion will use it and keep its wording unchanged. unsavedEntries will return an empty string when unsaved() is false, and otherwise a short line naming the form, the idx from Label7, the title as the boxes were filled (shown_ at index 0), and typedText(). Reusing one builder keeps the two messages naming the same boxes the same way.

I considered keeping typed() and mapping its column names to captions, but once the watch goes nothing needs column names. Comparing boxTexts() against shown_ by index and using BoxCaptions is enough. BoxCaptions keeps its order matching boxTexts(), and its comment will say so.

Edge cases: with nothing loaded, shown_ is whatever boxTexts() gave in the constructor. unsaved() compares against that, so a fresh empty editor reports nothing. Values are trimmed in the message, but unsaved() compares raw text, so a box changed only by trailing spaces still counts as unsaved and shows a trimmed value that looks unchanged. That matches what leaveQuestion already does. Label7 and shown_[0] are trimmed the same way in both messages.

Tests should check that unsavedEntries() is empty right after a line loads and again after a successful save. Editing the title and price should yield exactly those two captions with the new values, in box order, plus the idx and the original title. leaveQuestion's text should be unchanged for the same input. A save should still write and refresh the line with no watch to mute. Another write by the same station to the line's order or receipt columns should leave the boxes and shown_ untouched.